Three faults in how the tool reads its setup and writes its journal need fixing. A connection password containing ';' cannot be given today. A password containing a double quote cannot be given either. Quoting such a value should work, and the password must still never reach the journal. When the disk fills, the journal should keep what fitted. It should report the failure once, in the system's own localized words, not Qt's "Unknown error". A TMPDIR naming a missing folder, or a file, should be reported as such, not silently replaced by another location. Each fault loses information operators depend on.

The connection text is a ';'-separated list of Name=Value entries. Splitting on every ';' cuts a password like "a;b" in two. I want the ODBC-style rule. A value whose first non-blank character is '"' runs to the matching quote, and a quote written twice inside it stands for one quote. A quote anywhere other than first is an ordinary character, so Password=a"b is simply a"b. Two forms must not be guessed at and should be flagged as an unclosed quote: a quote never closed ("a;b;Schema=s), and text after the closing quote ("a"b). The empty pair "" is a legitimate empty password. Blanks around the name, the '=' and the quoted value are trimmed, but blanks inside the quotes are kept. So ` " a;""b"";" ` reads as ` a;"b";`.

When the entries are shown without the password, each value has to be quoted again where needed. Otherwise the printed text no longer parses back to the same entries. Database="h;1" must stay quoted. User_Name="a""b" can be shown bare as a"b, because its quote is not first. The test pins both the filtered list and the round trip: parse the shown text, filter again, and get the same list. The case table covers the tricky inputs. It checks the name, the unclosed flag, the value read, and that the following Schema=s entry survives intact.

For the journal, `JournalFile::write` currently does a single `file_.write` and then a `flush`. On any shortfall it reports `file_.errorString()`. On a full disk the write is taken only in part, and Qt then tends to give a fixed English "Unknown error". Buffering also hides the failure until some later flush. My plan has three parts. Open the file `QIODevice::Unbuffered`. Loop until all bytes are written. When a write returns nothing, read `errno` at once and report `strerror` through `fromLocal8Bit`, falling back to Qt's text when errno is zero. Only the write of the remainder fails, and that write carries ENOSPC. On Windows I keep `errorString`. Once the failure flag is set, nothing more is reported.

Testing a full disk honestly needs a real small file system. I mount a 16 KiB tmpfs on a temporary directory, and skip with a reason when `mount` fails, since that needs root. Unmounting is tied to a guard object's destructor so a failed assertion still cleans up. Five hundred notes of about a hundred bytes each overflow it. The test pins three things. There is exactly one report. Its text is the file name, ": ", and the localized strerror of ENOSPC. The file holds more than 8 KiB, which shows that what fitted was kept.

For the temporary folder, `QDir::tempPath()` is used directly today, for example for the dry-run report folder. Probably Qt yields an empty path when TMPDIR is missing, which ends up naming the root. I want a helper that returns the canonical folder when TMPDIR names a real directory. Otherwise it returns an empty path and a Portuguese problem text saying the folder does not exist or is not a folder. Callers such as `Simulacao::Cria_Pasta_Relatorios` and the journal fallback then stop instead of writing elsewhere. The test checks three cases: a valid directory, a missing path, and a plain file. It compares against the canonical path and restores the old TMPDIR afterwards.

The terminal tests are affected as well. A real role password containing ';' and '"' must connect, and none of its pieces may appear in the journal. That end-to-end check belongs with the process-level tests rather than here.